A test assertion on the UTF-16 conversion is wrapped over two lines, while the file's formatting style wants it on a single line. The code should be reformatted to match that style so formatting checks and reviews stay clean. Test behaviour must not change.

In the Utf8 test named CountsAndCutsByCharacterNotByte, the EXPECT_EQ on ToUtf16 spreads over two lines. Its first argument is the text joined with a four-byte sequence and a stray 0xFF byte. The expected value, a u"" literal, sits on a continuation line. This is probably the formatter's line limit at work, and the joined line seems to fit within the limit the project uses. So the cause is layout only. The check itself is fine: the input still needs a surrogate pair for the code point past U+FFFF and U+FFFD for the bad byte.

I join the two lines into one and keep every token exactly as it is. The surrounding comment already explains the surrogate and replacement cases, so I leave it alone. Rewording the string or splitting the expectation into smaller checks would change what the test covers, so I avoid that. There is no new behaviour to pin down. The test must simply still compile and pass with the same expectation.